The test database fixture gives tests no way to drop its own connection, for example so a server or file sees it gone. Once closed, its row queries fail instead of reconnecting. Tests need to close it and keep reading rows afterwards.

Right now the destructor closes the connection by fetching it with QSqlDatabase::database(m_connectionName, false) and calling close(). Nothing else in the fixture can close it. rows() fetches the connection the same way, with open set to false. So if the connection were ever closed, rows() would hand a closed handle to Query::run. That would probably fail and end in the qFatal path.

I'll add a public close() that does the non-opening fetch and close. The destructor then calls it rather than repeating the line. In rows() I'll drop the false argument, so QSqlDatabase::database reopens the connection on demand after a test closes it. I'll leave exec() as it is for now, but it probably needs the same check if tests write after closing. The header needs the new declaration. A test should close the fixture, then call rows() and get the expected data back. Calling close() twice, or before the destructor runs, should stay harmless.